The link code keeps its own list of programs, separate from the settings profile's program identity. Hand-written switch tables translate one into the other in several places. Adding or reordering a program means editing each table, and a mismatch silently picks the wrong profile. One program identity should serve the link, the settings and the windows.

Right now link::Program is its own enum with the same six members as settings::ProgramId. applyProfile goes through profileOf to turn one into the other, and the seed generator has a second copy of the same switch, profileId. Both fall back to QorM0212 if no case matches. That means a program left out of the switch would quietly get the QorM0212 profile. Since the two enums name the same things, I'll make Program an alias of settings::ProgramId in the link header, which then includes the settings profile header. Both switches go away, and settings::Profile takes v.program directly. Aliasing is better than keeping two enums with a static_assert, because with an alias there is nothing left that can drift.

With the alias in place, ConfiguratorTraits::linkProgram only repeats id, so it can go. Every traits table and every use of it still needs checking. On the window side, the id-based helpers in FileCommands become trait flags: reportsReadOnlyTarget and reencodesAfterRefusedFile. The existing link tests, and the recogniser seeds built for each program, should show that each program still gets its own profile. I also need to check anything else that switches over link::Program, such as programName. It now switches over the shared enum, and I should make sure it still handles every member.